Writing a message to standard output or standard error can still hang the game. When the stream is a Unix socket (as launchers and service managers connect a program's streams), or a pipe belonging to another user, the write can block inside the kernel and never notice that the game should end. An ending that no signal asked for, such as a quit or the display going away, can wait forever on a stalled stream. The "can't launch a browser" message can hold up the exit too. Text that cannot be delivered is lost. The game should always be able to end, and undelivered messages should still be findable.

Today s_writeToStream asks nonBlockingDescriptionOf for a private description of the stream. For a FIFO or character device it reopens /proc/self/fd/N with O_NONBLOCK, and that part works. For anything else, and whenever the reopen fails, it writes to the shared descriptor in kStreamChunkBytes pieces with a plain write. A socket cannot be reopened that way, and neither can a pipe owned by another user or any stream when /proc is absent. In all those cases the write blocks as soon as the stream is full. The poll loop that watches for termination is only reached after a write returns, so a blocked write never gets there.

I want every write to be one that cannot wait. I'll describe the stream in three ways. STREAM_OWN is the reopened non-blocking description. STREAM_SOCKET covers sockets, which I'll write with send using MSG_DONTWAIT | MSG_NOSIGNAL; that gives a per-call non-blocking write without touching the O_NONBLOCK flag the shell shares. STREAM_SHARED is everything else. There I'll poll with a zero timeout first and report EAGAIN unless the stream shows room. After that I write at most kStreamChunkBytes. A pipe with room takes up to PIPE_BUF in one piece, so I'll pin the chunk to PIPE_BUF or less with a static_assert. A terminal may still wait for the rest of a small piece, but a signal makes that write return what it wrote. Setting O_NONBLOCK on the shared descriptor is not an option, because it would leak into the shell and every other program on the terminal.

Endings that no signal requests need a bound. I'll add a deadline on the monotonic clock, set through s_setStreamDeadline, with -1 meaning none. The wait loop clamps each poll to the time remaining and gives up once that is zero or less. The game side probably sets this deadline when it starts its last saves, and clears it in its destructor. s_monotonicMilliseconds is public so callers measure on the same clock.

There are edge cases around errors. POLLNVAL always ends the write. POLLERR after a wait ends it only for the own description and for sockets. On those, the next write would not block and might answer EAGAIN forever. On the shared description, the next write reports the real error, such as EPIPE or EIO. For the same reason, the zero-timeout readiness check treats POLLERR and POLLHUP as "go ahead and write", so that the write can fail properly instead of the loop spinning on EAGAIN. I must also keep closing the reopened description on every exit path. When the text is not all written, I'll pass the whole original text to s_trace, so the message survives in the trace. That is why I keep a pointer to the start of the text.

s_openURL currently prints its failure with fprintf(stderr) just before _exit, and that call can block. I'll format the message into a buffer sized from the URL length plus room for the fixed wording, then send it through s_writeToStream, so the deadline and termination checks apply. The header comments for s_writeToStream and s_openURL need to describe all of this.

Tests should cover a full pipe that nobody reads (the own-description path) and a full Unix socket whose peer stays alive but never reads. They should also cover a full pipe owned by another user, which needs root and an ordinary user to take it over, so that only the shared description is left. For each case, the message should arrive whole once the reader drains the stream. A termination signal sent from another thread during the wait should make the write give up promptly. An expired deadline should make it give up without any signal.